When a unit comes up on its backup parameter set (a memory fault), the connection flow sets a skip-the-warning flag and asks the firmware panel to tick Restore Factory Defaults. It does this even when the panel cannot be shown because a wireless profile is being added or edited. The tick then lands on a view nobody sees, and the flag stays set. The tick can also carry over into a later connection. The wanted behaviour is a tick made only on a panel that is actually shown. Otherwise the tick waits for the panel's next entry in the same connection, and the fault box tells the operator how to get there. Every new connection starts with the box unticked.

Today, on a memory fault, OnConnected ends the wizard run and shows the firmware utility panel. It then sets mblnSuppressRestoreWarning to true, calls tickRestoreFactoryDefaults and shows the fixed memory-fault box. The flag is left set after that, waiting for some later click to clear it. The test fixture mirrors this: it counts the tick and expects the flag to equal the fault. FlashBulkTarget also sets the flag before showing the image, well ahead of the flash click. Nothing ever unticks the restore box when a new connection starts, so a tick from one connection can still be present in the next.

The cause is that ShowPanel can fail to show the panel: a profile edit keeps the views locked. The flow assumes the panel took the tick, but the tick and the flag end up on an invisible view. I want the panel to own the tick. The host callback should return a bool: true when the tick was made on the shown panel, false when it is queued for the panel's next entry in this connection. The flow then builds the box text from that result. When the tick is deferred, it appends kMemoryFaultPanelLockedLine after a "\r\n", telling the operator to finish the profile and then open the Firmware Utility. The flow stops touching mblnSuppressRestoreWarning for the fault entirely. The panel sets the flag right before its own tick, and the click handler clears it.

One alternative is for the flow to query whether the panel is shown and decide for itself. The panel already knows whether it is visible and can hold the pending tick, so I prefer to keep that knowledge there and report back. Another alternative is to keep setting the flag in the flow and clear it later. That still leaves a window where a stale flag skips a warning the operator should see.

A second host callback, untickRestoreFactoryDefaults, goes at the start of OnConnected, right after the MAC bookkeeping. In frmMain it maps to the panel's connection set-up, which unticks the box and drops any waiting tick. That covers reconnecting to the same unit too. For the bulk path, I move the flag assignment to just before FU_cmdUpdateFlash_Click and reset it to false right after. If the update returns early without writing, the flag still does not outlive the flash.

Beyond the flow itself, the ConnectionHost declarations change: the tick becomes std::function<bool()> and the untick callback is new. The new constant and the class-level comments need updating. The frmMain wiring has to return m_firmware && TickRestoreFactoryDefaults(). The firmware-update test host has to return the panel's result.

In this test file, the fixture's tick lambda should return a firmwarePanelShown member, and a restoreUnticked counter should be added. The set-up case gets a firmwarePanelLocked field, default false, which the test applies after CreateFlow. The parameterised test should expect exactly one untick per connection, a tick only on a fault, and the suppress flag always false. When there is a fault, the box prompt should be the plain text, or that text plus the locked line when the panel is locked. A new BackupSetWithTheFirmwarePanelLocked row covers the locked case. On the panel side, a separate test should pin down the deferral and the single delivery on entry. It should also show that a later connection drops a waiting tick.